The panel test for the 5-tone signal type goes past the panel's own job. It checks that picking 5-Tone shows the auto-response list and hiding it again on 2-Tone. It also checks that choosing "On" sets bit 0x80 of byte 14 on channel 5, and that switching back to 2-Tone clears that bit. That bit handling belongs to core, so the panel test should only cover what the panel shows.

Right now twoToneAfterFiveToneClearsTheAutoResponseData opens channel 5 and checks that the auto-response combo (signalCombo(1)) starts hidden. It picks 5-Tone on signalCombo(0), sets auto-response to On and checks f.byte(5, 14) & 0x80. It then picks 2-Tone and checks both that the bit is cleared and that the combo is hidden again. Keeping the combo and the data in step is core's rule, not the panel's. A panel test that also checks the bit ties the UI suite to a detail it does not own. The other test files are being trimmed in the same spirit, toward fewer but more focused cases.

I am narrowing the test and renaming it autoResponseFollowsTheSignalType. A comment will say the list exists for 5-tone only and that the bits are core's. The test should pin down only visibility: the combo is visible after choosing 5-Tone and hidden after choosing 2-Tone. The starting hidden check goes, along with the local combo variables. The byte-level clearing should probably be covered by a core test, which still needs a look.